When the allocation donut card's legend shrinks, surplus rows are removed from the legend box, and being managed, they are destroyed on the spot. If that happens while one of those rows is still in use, for example during its own signal handling, it can crash. Rows should leave the legend without being torn down mid-use.

Today, `AllocationDonutCard::showLegend` trims `legendRows_` down to `view.legend.size()` by calling `legend_.remove` on the last row each time. The comment there says it outright: managed, so removing destroys it. That immediate destruction is the hazard. A legend refresh can probably be reached from code still running inside a row, and freeing that widget under the caller is unsafe. The same remove-and-destroy pattern appears in the currency picker, the pie and piggy-bank legends, the page stack, the modal host and others. So rather than patching this card alone, I'm using the shared `DroppedWidgets` helper, which presumably keeps dropped children alive until it is safe to let them go.

For this card, I add a `droppedRows_` member next to `legend_` and pass each trimmed row to `droppedRows_.drop(legend_, row)` before popping it from `legendRows_`. I still need to check what the helper does with rows it is holding when the card itself is destroyed. A test should shrink the legend and confirm the rows leave `legend_` and that `legendRows_` matches the view's size. It should also trigger the shrink from inside a row's own signal and confirm nothing crashes.